In the LocalMarkLevel estimator, a clean recording can be misread. The tone's leakage into the quadrature noise makes it look as though the receiver cut its gain. Weak noise or a brief flicker can also pass for a mark, which pulls the mark level down. Gain drops should count only when the marks fell too. A side should count as holding a mark only when it clearly rises above the noise and the confirmed level. Otherwise, clean copy gets mis-tracked.

Right now LocalMarkLevel treats any clear drop in the quadrature noise against its long-run level as a gain cut. In a clean recording, though, the tone leaks into the quadrature part, so the noise seen beside a mark is inflated and the gaps look like a drop. A gain drop should also need the marks around the sample to have fallen with it, since a real receiver gain cut lowers both. For the mark level, a side counts as holding a mark today unless its strongest envelope is far below the other side's. So a side holding only noise, or a faint remnant, can be taken as a weak mark when the other side is also weak.

I'll tighten both rules. A side holds a mark only when its peak stands clear of the gaps' noise and of a quarter of the level last confirmed, and is not far below the other side's. When no side holds a mark, the level agreed earlier is kept, as before. The class comment has to say this. Tests should cover two things. First, a clean tone with quadrature leakage should give no gain drop. Second, a gain cut that lowers marks and noise together should still be tracked, and a stretch of noise alone should keep the previous level.